When an update sweep stops because the instrument answers later than the program waits, the stop happens before the sweep has taken in what the last read-back showed. The reported "not sent" count should match the sweep's own tally, counting the current item too.

In UpdateSweep::after, the late-budget test runs right after the read-back's late lines are added to lateLines. Once lateLines is above zero, now has reached lateBudget and left() is above zero, it returns stopBefore(now) right away. That skips setting limitSet for a late or unreplied read-back, skips the "answered after all" handling, and skips the fresh-connection check. The count it reports comes from left(), which is probably one less than notSent, the figure the fresh-connection stop already reports. So the two kinds of stop disagree about how much went unsent.

I will move the lateness test below the fresh-connection check. It will test notSent > 0 and give its own message, "the instrument answers later than the program waits", with notSent in it. It goes there and not at the top so the read-back is fully recorded first, and a fresh-connection verdict takes precedence. The unansweredSweeps expectations probably have to rise by one, from 20 and 9 to 21 and 10. A test should pin down both counts and the message wording.